The UI tests cannot yet check how the program handles hostile files. Nothing in them simulates a full disk in a way that still works when the tests run as root, since a read-only folder does not stop root. Nothing lets them point the program at a named pipe without risking a hang. Saving over an existing file also stops at the replace question, which no test can answer. These cases need tests so that failed or blocked file operations show up as test failures instead of stalled runs.

The test helper header offers message acceptance, answers to file dialogs, starting the form and byte read/write helpers. It has nothing for the cases the new file layer is meant to handle: a write that fails partway, a path that is a FIFO, and the overwrite prompt a save dialog raises. I'll use RLIMIT_FSIZE to make writes fail, with SIGXFSZ ignored so the process gets EFBIG rather than being killed. That behaves like a full disk, and unlike chmod it also holds for root. It is an RAII object that restores the previous soft limit and signal handler in its destructor. Copying is deleted, since two copies would restore twice.

For the pipe, the helper makes the FIFO and starts a thread. If the test has not finished within `rescueMs`, the thread opens the pipe O_RDWR|O_NONBLOCK, which never blocks and lets a blocked reader reach end of file. It also records that it stepped in, so the test can assert it never had to. The shared state lets the thread outlive nothing unsafe, and the destructor signals, joins and unlinks. For the overwrite prompt I'll add a helper that clicks Yes on the next message box. The file-dialog accept then has to be queued, so that the box appears after the answering timer is free. Tests should pin down that a save under the size limit leaves the old file intact with a reason shown, and that opening a pipe returns at once without a rescue.